Resource script parsers can be created and destroyed on more than one thread, but they all share one plain static engine pointer that every constructor overwrites. Concurrent parses therefore race on that pointer, and a thread sanitizer would flag it. Parsers should be constructible, log errors and be destroyed from several threads at once without a data race, with logging unchanged.

Today each ResourceScriptParser constructor writes hgeCreate(HGE_VERSION) into the shared static hge_. The destructor calls Release through it, and ScriptError logs through it. Nothing synchronises those accesses, so two parsers built on different threads race. I'll make the static a std::atomic<HGE*> and route every read through a small static Engine() accessor, so only the constructor's store touches the raw member. Relaxed loads and stores are enough only if hgeCreate hands back the same interface every time, which is probably true since it looks reference-counted. I need to confirm that. If it holds, it does not matter whose store wins, and each destructor releases the same object it acquired. I'm keeping a shared static instead of a per-instance pointer to keep the pattern the same as ResourceManager, which holds its engine the same way.

Two small header cleanups go with this. The constructor already cuts text_ at the first '\0', so the NUL check in AtEnd is redundant and can go. ScriptName() probably has no callers, but I still need to check that before dropping it. A test should build and destroy parsers on several threads under a thread sanitizer and find no race. It should also check that ScriptError still writes the script name, line and quoted token to the log.